Naming code by function, file and line only works inside the host, because it is part of the host's platform layer. The plugin SDK's test harness falls back to a bare dladdr name on POSIX and to nothing on Windows, so its misuse reports are poorer than the host's. The naming should be a shared component that the host and the harness use alike.

Today this crash file includes host/platform/code_location.h and calls platform::codeLocation. It does so in two places: when joinableThreadsText names each joinable thread's first module frame, and when the terminate-with-no-exception message names the innermost module frame. Elsewhere the SDK harness has its own functionAt, which wraps dladdr and __cxa_demangle and returns "" on Windows. I want one namer for everyone. So I am moving code naming into its own code_names component with the same contract: "" for null or for an address outside every module, and a function with its file and line otherwise. The host and the SDK harness both link against it. I am not teaching the SDK to include host/platform, because that would couple the SDK to host internals.

In this file the change is mechanical: swap the include and replace platform::codeLocation with code_names::codeLocation. I rewrap the `what` string only for formatting. The other callers need the same rename: the thread-starts text, the allocation and swallowed-fault checks, and the code-location test. The build rules for the new library probably need a look as well. The existing tests should pin down unchanged behaviour: a module function is named with its file and line, and a null or heap address names nothing.